The gateway has to subscribe to the readers' command topics (the base prefix plus "/+/cmd") on every broker connection, including reconnects. Today that subscription depends on a raw link pointer that is assigned only after the link is built. Commands must never be missed, and connecting must never crash.

Right now RunGateway declares linkPtr as nullptr. The connected handler uses it to call Subscribe on base + "/+/cmd" at QoS 1, right after it submits the retained "connected" status. linkPtr is set to &link only after the MqttLink has been constructed with its handlers. If the link can fire its connected callback before that assignment, the handler dereferences a null pointer. It also means the handler has to reach back into the object that invokes it. I want the link itself to own the command subscription: RunGateway registers the topic once with link.SubscribeOnConnect, and the link re-issues it on each connect. That removes linkPtr entirely.

MqttLink needs that method. It should store the topic and subscribe whenever a session comes up. Registration happens after construction, so it must be thread-safe against a connect already in flight. If the link is already connected, it should probably subscribe immediately. The call no longer passes a QoS, so the link has to keep using QoS 1 for this topic. Tests should pin down that the cmd topic is subscribed after the first connect and again after a reconnect, and that a connect arriving straight after construction works.